Captions on the board are placed by a hand-written copy of the font engine's advance arithmetic, read straight from each font's metric tables. That copy must track FreeType's rounding exactly, has to step aside for variable fonts and synthetic bold, and still does not match at a fractional screen scale, where a second, separate drawing path is kept for captions. I want one way of laying out every caption that puts each glyph where Qt's own text layout puts it, in the caption's font and with the same box, on every screen. I also want a test that holds every label to that.

Today `CaptionLayout::face` builds a `Face` that holds an optional `TableAdvances`. That object is read from the font's `hmtx`, `hhea`, `head` and `maxp` tables, and it turns design units into pixels by copying FreeType's `FT_DivFix` scale and its `FT_MulDiv` linear advance, truncated to 26.6. It returns nothing when there is an `fvar` table, or when bold is asked of a face whose `OS/2` weight is under 700. So there are already two routes: the table, and a fallback measurement. `Board` adds a third. On the raster engine when `onWholePixels` is false, `paintElement` skips the prepared `QGlyphRun` and draws a lazily built `QStaticText` instead. The header comment says why: at a fractional scale the glyph runs sit a fraction of a pixel away from where Qt draws text.

The cause of all this is that the captions are meant to match Qt's text, but the code tries to predict the engine's numbers rather than ask for them. Every special case, whether variable fonts, emboldening, the 26.6 truncation or fractional scale, is a place where the prediction can drift. The current test, `tableAdvancesAreMeasured`, only checks that the table agrees with `advancesForGlyphIndexes` for the faces it lists. It says nothing about whether a caption as a whole lands where `QTextLayout` would put it.

I'll drop `TableAdvances` entirely, along with its field reader and the `QtEndian` include. `Face` then holds just the raw font and its cache, and the layout probably gets its advances from the engine every time. The `QStaticText` path in `Board` goes too: `textCaption`, `m_textCaptions`, and the `QPaintEngine`, `QStaticText` and `<memory>` includes. Every caption is then drawn from `m_captions`, with centring taken from the run's bounding width. I'd rather not keep the static-text path as a safety net. Two renderers for one caption is exactly what made drift possible, and if the single layout matches Qt's layout there is nothing left for it to fix.

The new test replaces the old one. Its rows come from `kElements`: every element of kind `Label`, named after the element and its caption, so any new label gets covered automatically. For each row I lay out the caption with `CaptionLayout::layout`. I lay out the same text with `QTextLayout` in `boardFont(e.font)`, with design metrics off, leading included and the line at the origin. That layout should give exactly one glyph run. Then I compare:
- the glyph indexes, exactly;
- each position, to within 1e-3 in both x and y;
- the ceiling of the run's bounding width against the ceiling of `naturalTextWidth`;
- the ceiling of its height against the ceiling of the line height.

Leading is included because a caption's box is as high as its line plus the leading.

The last check is that the run's raw font has the board font's pixel size. That catches the edge case in `face`: a caption-only font id is made from a base face with `setPixelSize`, and building it from the wrong face or the wrong size would otherwise go unnoticed. Bold labels now go through the same measurement as regular ones, so the old "regular face asked bold" exclusion has nothing left to guard. The labels' own bold fonts are covered as long as they appear in `kElements`.

What remains to verify is the rest of `CaptionLayout::layout`, to see how positions are accumulated now that the table is gone, and any other user of `TableAdvances` or `textCaption`. The font file also changes `readFontConfigurationAhead` to call `FcInit` directly instead of looking it up with `dlsym`. That change is separate from the captions.